The query helpers are meant to be thin SQL conveniences over a Database, but they also carry a routine that edits a DataSet record. That keeps the helpers tied to the record layer. Nothing should still need that routine, so it should go, leaving the helpers dependent only on Database.

Today the helpers file includes DataSet.h, and its header forward-declares DataSet, only for ZeroNumericFields. That routine walks a record's fields, skips the read-only ones, and sets Integer fields to 0, Boolean fields to false and Double fields to 0.0. Every other helper, such as QueryFirstValue, MaxIdOf and FillDistinctValues, works on a Database and a table or statement. So this one routine is the only link between the helpers and DataSet. The station-reading code is moving onto StationTableReader and TypedRowCursor, and SqliteStatement's value type now comes from StoredValue. That probably leaves ZeroNumericFields with no callers, but I still need to search the project to confirm it.

I am deleting the routine rather than moving it somewhere else, because a routine with no callers only adds upkeep. If the search does find a caller that still inserts records, that zeroing behaviour has to be kept near the record code, not dropped without notice. With the routine gone, I can also drop the DataSet include and the forward declaration. The check is that the whole project builds and links with no reference to ZeroNumericFields. The existing tests for MaxIdOf, including 0 for an empty table, and for FillDistinctValues should still pass.